When a language button first paints and decodes its hover image, an allocation failure at that moment can spoil the start-up dialog. The failure may leave a pending error behind for the modal loop to end the dialog with, or it may stop the hover look from ever appearing. A paint that runs short of memory should draw the normal image and leave nothing pending. A later paint should then decode the hover look. This needs to hold wherever the allocation fails.

The button's looks are PNG images chosen with SetPngImages, and the hover image is decoded lazily when the button first paints in that state. The paint runs inside a window procedure. A failure there probably gets caught and parked through winkit's pending-error machinery, HasPending and RethrowPending, so that the modal loop can rethrow it and end the dialog. That is too heavy a response to a decorative image failing to decode. It is also unclear whether the failed decode leaves the button in a state where it never tries again. I want the paint to go on with the normal image, record nothing pending, and retry the decode on the next paint.

I would rather not swallow every exception around the whole paint. The failure that can be recovered is the decode, and everything else in the paint should still report as it does now. So I confine the fallback to the decode of the look and leave the button's look unset, so a later paint decodes it again. The button code needs the actual fix. The test needs the resource ids and the frame and canvas helpers.

The test sweeps the failing allocation with FailNth from the first allocation upward, up to 200. For each n it builds a fresh button in a frame, moves the mouse over it, and paints under the failure. It stops once a paint completes without the failure being hit, and expects that to happen. After each failing paint it checks that HasPending is false. It then clears any pending error, paints again, and checks that the hover PNG's use_count is above one, which means the button now holds the decoded image.